Copying a table onto a name that already exists in the target directory is destructive if it fails. The existing table is replaced before any records are copied, and when the copy fails partway the target is deleted. The user loses both the old table and the new copy. An interrupted copy can also leave files that do not match. Copying should leave the target either fully replaced by a complete copy or exactly as it was, even after an error or a stopped process. No one may use the target while its files change.

Today CopyTable calls CreateTableWith directly on the target name, which overwrites whatever table was there. It then opens it and copies the records. If anything throws, it calls target.DeleteTable(name). So a failure destroys the old target, and a crash leaves a half-filled table under the real name. Nothing stops another user from holding the old target open while its files are rewritten underneath them. The copy also only forces buffers to disk when the target's forceBufferFlush setting asks for it.

I want to build the copy under a temporary table name in the target directory and then put it in place with TableSwap, the swap mechanism that restructuring now uses, with Replace and then Commit. Before that, RecoverTableSwap puts right any swap an earlier run left unfinished for this name. If the target's .DAT exists, I open it exclusively through FileList first. That fails early if someone has it open, and it keeps anyone out until the swap is done. I release it on both the success path and the failure path. On failure I no longer delete anything by name. The TemporaryTable destructor removes the partial copy, and the old target stays untouched. CopyRecords and WriteOut always run with sync true, because the copy must be durable before the swap commits. The opened copy goes out of scope before the swap starts.

The copy-onto-itself check stays in place, and so does the read lock on the source. Tests should cover four cases. A failure during a copy onto an existing table leaves its old records intact and no temporary files behind. A copy onto a target someone has open is refused. A successful copy replaces the data. A leftover swap is recovered before the next copy. In-memory directories should still work.